When the help page cannot be opened, the message always says no program could be started (xdg-open), even when xdg-open ran and found no browser or the browser failed. Users should be told what actually went wrong, and the message should show an error icon.

Today OpenHelpPage treats the opener's answer as a plain yes or no. Every failure, whether a missing opener, a spawn error, or xdg-open exiting with a failure status or being killed, gets the same text claiming nothing could be started. The missing-file message also has no icon. The cause is that OpenUrl returns a bool and throws away the errno of the failed start and the child's exit status or signal. I want it to return a small result carrying that detail, with a Why() that turns it into words. Statuses 3 and 4 are the ones xdg-open documents, and a signal is stored negated. Keeping an explicit bool conversion means existing truth checks still work.

In OpenHelpPage, a missing opener_ becomes NotStarted with ENOENT. Both error messages get MsgIconError. The app test's opener lambda has to return the new result, and the fixture needs a configurable failure. The tests should pin the exact message for ENOENT, for statuses 3 and 4, and for signal 9, and check that the error icon is shown each time. Process tests should check the detail values that come back.